When a tar compressed with bzip2, xz or zstd is cut short or damaged after it has already given some of the tar, the reader reports it as "not a tar". That misleads users: the file is plainly a tar whose compressed data broke partway. Such archives should be reported as damaged, and the real-archive test should expect that outcome.

Today a compressed tar cut in half comes back as compressed_tar_not_tar. The decompressing source turns damaged or cut-off data into an end of data. The tar reader then judges whatever came before it, and a tar that stops inside a member fails as not a tar. Users see the same message they would see for a file that holds no tar at all. The source can tell the cases apart. Data that gives nothing at all is no data of its kind. Data that fails after giving some bytes is damaged. I want that second case carried to the caller as compressed_tar_damaged and not folded into the tar verdict.

The plan is for the source to report a final failure code, with damaged and memory-limit kept separate from read error and not-packed. take_packed would record that code and end the data for everything except a read error. The real-archive test cuts each of the bzip2, xz and zstd files in half. After this it should accept only not_packed or damaged, never not_tar. Its comment needs the same update. The whole file should still read, and a missing file should still give not_packed. Callers that map these results to build codes and messages probably need a case for damaged as well.